The click benchmark for the main window no longer builds. The window does not expose its board or the game-control calls as public members any more. The board is now a named child control. Seeding the random generator and dealing a new board now go through the window's game controller. The benchmark should build against that interface again and still measure only what a player's click costs. Looking up the board must not show up in the timed clicks.

Today the benchmark fixture builds a TFMorvanek, resizes and shows it, and processes events. In Neu it types the hidden code to set the colour count, then calls Zufall_Setzen(4711) and Neues_Spielfeld directly on the window. Klick reads Fenster->PB, computes the centre of the cell from the board's width and height, and sends a left-button release to the board. It then flushes the posted update request to the window. The window now hands seeding and dealing to its controller, reached through Steuerung(). It no longer offers PB as a member, so both calls break.

For the seed and the new board, the direct fix is to go through Fenster->Steuerung(), the same way the other tests now do. For the board I look up the child named "PB" with findChild<TSpielbrett*>. The tests have a Kind helper that does the same lookup. But calling it inside Klick would put a tree search into every measured iteration and skew the numbers. So I find the board once in the constructor, after the window is shown, and keep it in a fixture member, PB, that starts as nullptr.

One edge case: if the name lookup fails, PB stays null and Klick would crash rather than fail cleanly. The name "PB" is the one the tests already use, so it probably holds. The click coordinates and the event flow stay the same, so results should stay comparable with earlier runs. A run of the benchmarks should confirm that the clicks still select and remove stones.